Compiled hyphenation dictionaries in the user's cache need a test showing that they hyphenate exactly as libhyphen's own loaded dictionary. The test must also show that a damaged, truncated or deliberately altered entry is thrown away and compiled again, even when it vouches for itself. Today nothing checks this. The compiled entries also pick up stray bytes from states that have no replacement, so two compilations of the same dictionary can differ.

When PutState writes a state, it always copies replindex and replcut from libhyphen's HyphenState. libhyphen sets those two fields only for states that have a repl string and leaves them unset for all the others. Copying them unconditionally therefore puts indeterminate values into the entry, so the bytes and the checksum are not reproducible. I copy them only when s.repl is set and leave the memset zeros otherwise, which matches what libhyphen actually gives.

For the test I want to change single fields in an entry file, such as a state's match pointer, a transition count or a fallback_state, and then see whether loading falls back to compiling again. To find where a field lives, a test-only HyphenEntryOffset turns a pointer inside the loaded dict into a byte offset in the entry. It relies on the dict sitting at DICTS within the mapping, so the offset is p minus (dict minus DICTS). A changed entry would normally fail on its checksum alone, so ResealHyphenEntry recomputes sum over the bytes from DICTS onward and seals the header again. That lets the test reach the deeper checks. It returns without doing anything if the string is shorter than the header. Both helpers get declared in the header, with cstddef included. The test should compare hyphen points against hnj_hyphen_hyphenate2 on the original dictionary, and it should also cover an entry mapped at a different address.